The XPath engine's work counters (evaluations, axis nodes met, comparisons, variable probes, bindings made) each sit in their own thread-local variable, scattered across several source files. The hottest paths bump them on nearly every step. Because the engine is built as a shared library, every separate thread-local access can cost a call into the loader's TLS descriptor, and these calls add up in tight loops over axes and expressions. I want the per-step bookkeeping to cost as little as possible. The counter functions that tests rely on must keep reporting exactly the same values.

Right now this file keeps two file-level thread-locals. `t_axis_nodes` sits near the namespace-walking helpers, and `t_evaluations` sits in an anonymous namespace near `evaluate_expr`. `t_axis_nodes` is bumped in many places: the prefix set's `add` and `put` probe loops, the `take` lambdas in `collect_axis` and `each_on_axis`, `nth_following_sibling`, `collect_children`, `last_child_passing`, and the `open` lambda in `last_descendant_passing`. `evaluate_expr` bumps `t_evaluations` once per call. `xpath_evaluation_counter` and `xpath_axis_node_counter` return those values. Other files hold `t_comparisons`, `t_variable_probes`, and `t_bindings_made` in the same style.

The cost comes from the build. From a shared library, each distinct `thread_local` is probably reached through the general-dynamic model, which means a descriptor call per variable per function that touches it. The engine already keeps one `constinit thread_local` block, `g_xpath_tls`, holding the free lists. Putting the counters in that same block means a hot function resolves one thread's block, not several. So I am adding the counters to `quorvel_xpath_tls` as `evaluations`, `axis_nodes`, `comparisons`, `call_lookups`, `variable_probes` and `bindings_made`, with an inline `xpath_tls()` accessor that returns `g_xpath_tls`. Every increment and counter function then goes through that accessor.

I considered leaving each counter as its own thread-local and marking it `initial-exec` or `constinit`. That would tie the library's load model to a specific TLS model and still leave several separate accesses in functions that touch a counter along with the free lists. Keeping a single block is simpler and matches what the header already does. I also don't want to cache a reference to the block in each function by hand. The inline accessor is enough, and the compiler can probably hoist the address itself.

The counters start at zero because `g_xpath_tls` is `constinit` and its other members are value-initialised. The old variables were explicitly `= 0`, so the values the tests see don't change. They remain per-thread, exactly as before. One member, `stack_floor`, has a default member initializer, though the struct is still an aggregate. Since `g_xpath_tls` is still declared `constinit`, zero-initialisation of the remaining fields should still hold, but the definition site needs a look to confirm it. The increments inside the `for` clauses of `add` and `put` have to count exactly as they did, one per probe step. Only the target changes, not where the bump sits.

The same move has to happen in the comparison file (`compare_atoms` and the hashed set path), in the variable file (`variable_find_own`, `xpath_variable_set_add`, and their counter functions), and for the call lookup counter wherever it lives. The compare scope's `node_values_as_numbers` flag also moves into the block, because it is read on hot comparison paths. `t_compare` keeps only the node type callback and its data, and the scope saves and restores the flag through `xpath_tls()`. This file must not keep any stale declaration of the removed thread-locals.

Tests should pin each counter function to the same values it returned before for a fixed set of queries: evaluations, axis nodes (including the prefix-set probe counts), comparisons, variable probes and bindings made. A test that runs queries on two threads should confirm the counts stay per-thread. A nested compare scope should restore the number-comparison flag on exit, with the inner setting visible only inside it.